The tray notification says "1 new mail items", which is ungrammatical. It also uses different casing from the log's check-complete summary ("1 New Mail Item", "3 New Mail Items"). The tray message should use the same wording as that summary line, with the singular form for a count of one, so users see one consistent phrase.

Today TrayIcon::newMailText just formats "%1 new mail items" with the count. So a single new item reads "1 new mail items", in lowercase, while checkComplete in the run texts builds "No/1/N New Mail Item(s)" for the log. That builder already has the singular/plural and "No" logic. It is only reachable embedded inside the full "..Check Complete: ... -Total Items: N" string, so I'll pull the count phrase out into its own RunText function. checkComplete and the tray both call it, which keeps the two from drifting again. Simply fixing the tray's format string would have duplicated that logic.

Zero would now read "No New Mail Items". The tray tests expect no notice for zero, which probably means announceNewMail suppresses it before the text is built; that is worth confirming. The tray test rows for three and one, and the windowClosingWithTheRuns expectation for 2, need the new capitalised and singular text.